The photo and document drag helpers only accept a QWidget as the drag source. Callers that are not widgets, such as a graphics item or another QObject living on the page or in a view, cannot start a photo, page or document drag with them. The helpers should accept any QObject as the source, so that every part of the library and page can begin these drags the same way.

Today Run, ToFolder, ToPage and Document in the PhotoDrag namespace all take a QWidget* source. Run does only one thing with it: it hands it to new QDrag(source), and QDrag's constructor takes a QObject as its parent. Nothing else in these functions needs widget behaviour, so the QWidget requirement is narrower than the code needs. Widening the parameter to QObject* is the smallest fix. Existing widget callers keep compiling because a QWidget* converts implicitly. I prefer this over adding overloads or wrapping non-widget sources in a dummy widget.

The header has to change along with the source: the forward declaration becomes class QObject, and the three public declarations switch to QObject*. The source no longer needs to include <QWidget>. I still need to check whether any caller relied on the header for a QWidget forward declaration.

The MIME payloads, allowed actions and return checks all stay the same, so MoveAction and CopyAction behave as before. A test could call one of the helpers with a plain QObject source and confirm that it compiles. Actually running a drag is probably not practical in a test.